The question-import planning code in the yearfiles namespace gives its internal helper class and its header-row search limit very generic names. Nearby import code may well have helpers of the same sort, and it is hard to tell them apart when reading or searching. If the project combines source files into one build unit, two file-local helpers with the same name would also collide. I'd like these two internals renamed so the names say they belong to question and marks import. Behaviour must not change: the header search limit, the parsing and the planned results all stay the same.

Today this file keeps, inside an anonymous namespace, a class called `Planner` and a constant `kHeaderSearchRows` set to 10. `planQuestionImport` builds a `Planner` and runs `subject`, `definition` and then `marks`. `marks` scans rows while the row index is below the sheet's row count and below the constant, and stops at the first row where `headerColumns` finds both the class and the number column. `definitionColumns` uses the same limit to find the definition sheet's header. Both names say nothing about question import. Probably other year-file importers use similar helpers, and an anonymous namespace does not protect names if translation units are ever merged into one. Before renaming I still need to check whether any other file uses the same names.

I'll rename the class to `MarksPlanner` and the constant to `kQuestionHeaderRows`, and update its two uses. I considered wrapping the helpers in another nested namespace instead. That adds nesting to every line for no gain, while a specific name fixes both the readability and any clash. The constant keeps the value 10 and the same meaning: header rows are searched only at indices below 10. The comment about a title and a few notes above the header still fits, so it stays. The longer name pushes the `marks` loop header past the line width, so I'll wrap it. The constructor signature gets re-wrapped for the same reason.

Nothing outside this file should refer to these names, because they sit in an anonymous namespace. A project-wide search is still cheap and confirms it. No test needs new behaviour. The existing import tests should pass unchanged. It is worth having a test that pins the limit: a header at row index 9 is found, and one at row 10 is rejected. That catches anyone who changes the value while touching the renamed constant.